The real-system helpers, window listing among them, reach the system through an implicit, ambient host. Nothing in a call says which system is being asked. Tests therefore depend on hidden global wiring, and code that uses these helpers cannot choose the system it talks to. I want window listing, bundle-id lookup, front-window lookup and the snapshot to take the system explicitly from the caller, the way the microphone helpers are being changed to. Their behaviour must stay exactly the same: ordering, gap filling, caching, fault handling and device queries. The shared test fixture also moves into the test support folder.

Today WindowList exposes windows(), bundleID(pid), frontWindowNumber(pid) and snapshot(options), and none of them takes a handle to the system. They must be finding the host through some ambient route, probably a global or singleton that the test fixture points at the fake host. That works, but it is invisible at the call site. Every test silently relies on the fixture having installed the right thing before the first call. The same pattern is being removed from Mic, where defaultInput, uid, isMuted and setMuted now take the system handle first. WindowList should follow that so the real-system layer has one convention.

The fix is to thread the system in as the first argument of each WindowList function, mirroring Mic. I considered a setter that swaps the ambient host per test. It would keep the hidden dependency and the ordering hazard, and it would not match what Mic now does. The fixture already offers a `mac` handle next to `host`, so the tests can pass `mac` straight through. The fixture header moves into the Support folder, so its include path changes here and in the device tests, which also start including WindowList.hpp.

The behaviour the tests pin down has to survive unchanged. windows() keeps the order the host reports. It fills in a bundle id where the owner is known and leaves it empty for an owner the workspace doesn't know. It drops entries with no owner pid. When the window list call fails it returns an empty list, and frontWindowNumber gives nullopt for that case too. frontWindowNumber returns the first normal window of the pid: window 13 for Safari, even though window 14 is also Safari's. It gives nullopt for a pid with no window in the list (Slack's 505) or a hidden app. snapshot queries audio and camera devices only when treatCallsAsSharing is set. With the default options it makes no audioGetProperty and no cameraDevices calls.

The bundle-id cache needs care. Known bundle ids are remembered. Processes without one are asked again every time, so a second windows() call costs two runningApplication calls, for 700 and 999, and none for 503. The test fills 401 entries, sees them all served from cache, and then expects the next new pid to empty the cache before it is stored. I need to decide where that cache lives now that a handle is passed in. If it stays a process-wide static, a cache filled by one system could answer for another. I'll look at how the fixture resets state between tests before settling it. Whichever way I choose, repeated calls with the same `mac` must hit the cache exactly as the counts in the tests expect.

Beyond this test file, every production caller of WindowList needs the handle passed, and so does anything that builds a snapshot. I still need to go through those callers, along with the header and its implementation. The Mic work in the device tests, including the new case where a failed unmute keeps the saved level for the next try, is a parallel change in the same spirit. It doesn't touch WindowList.

The tests should keep every existing expectation and simply pass `mac`: order and gap filling, the runningApplication call counts, empty results under an injected windowList fault, the cache refilling past its limit, first-normal-window selection and the hidden-app case, and the device calls tied to treatCallsAsSharing. If the counts come out identical, threading the handle through changed nothing observable.